When a device memory image is loaded with two outputs, the route state is taken from whatever byte the memory holds. The topology command and opening a saved file both feed the third channel from IN 2 alone in that case. A load can therefore give a different route state than saving and reopening would. Loads in the two-output topology should agree with them.

ReadRouting takes RouteC and RouteD from panel bytes and clamps them to 0..1. It takes the stored route state from kRouteState, reads anything outside 0..InputRouting::kStates-1 as 0, and stores the state one step before it, because the editor presses the route button once after every load. None of this looks at config.Topology. With two outputs, a memory holding state 0 or 1 therefore yields an even mix or some other source for the third channel. That differs from what the topology command sets and what a reopened file shows. I force the state to 2, IN 2 alone, whenever config.Topology is OutputTopology::TwoOutputs. Otherwise I keep the existing fallback for stored values out of range. The one-step-back adjustment still applies, so after the button press the editor lands on state 2.

RouteC and RouteD are still read from the bytes here. What gives RouteC 0.0 and RouteD 1.0 is probably the route command the press sends, and that is worth checking. The test should build a TwoOutputs image with state 0 in memory. It should expect RouteState 2, RouteC 0.0 and RouteD 1.0 after the load.